Our message boxes size themselves to their text and buttons. When the text is short, the title bar gets cut off, so titles like "Unrecognized File Format" or "Delete Flight Group" show up truncated. Each prompt should be wide enough to show its full title.

Today QtPrompts::showMessage builds a QMessageBox on the stack with the icon, title, text and buttons, and runs exec(). QMessageBox works out its own size from its contents and ignores the window title. A short body like "OK?" therefore gives a box narrower than its title. Calling resize or setMinimumWidth from outside probably won't hold, because QMessageBox redoes its layout when shown. A spacer placed across the box's own grid layout is a width it has to keep.

I'll move construction into a public helper that returns a std::unique_ptr<QMessageBox>. That lets a test build the box without exec(). Next to it goes a width helper: the horizontal advance of the title in the title-bar font, plus a fixed allowance for the icon and the close button. The spacer spans every column of a new last row. The qobject_cast guards against the layout not being a QGridLayout.

The header needs <memory>. The test should show each box for a few real titles and check that the window title is kept and that the width is at least the computed title width.